The event-filter wrapper around title-bar dragging is no longer wanted. Window dragging should be driven directly by the press/move/release logic that windows call themselves. Dropping the extra installable layer leaves one clear way to make a frameless window draggable, not two overlapping mechanisms.

Today there are two layers. title_bar_drag holds the state and exposes press, move and release. title_bar_drag_filter is a QObject parented to the window. Its install helper creates it and calls installEventFilter on the window. Its eventFilter ignores objects other than window_ and forwards MouseButtonPress, MouseMove and MouseButtonRelease to drag_, casting each event to QMouseEvent. The filter adds nothing beyond that routing, and I want windows to call title_bar_drag from their own mouse handlers. So I am deleting the filter class entirely rather than keeping it as a thin alternative. title_bar_drag itself, including release, which clears dragging_ and returns true, stays as it is.

Other work follows from this. The class declaration and the install declaration in the header have to go. Any window that calls title_bar_drag_filter::install still needs a look and has to be switched to forwarding its mouse events to a title_bar_drag member. Any test that covers the filter should be retargeted at press, move and release directly. It should pin down that dragging only starts within the title height and ends on release.